The test fixture's private system gives tests fresh /tmp, /dev, /etc, /var/log and similar directories, but /run stays the host's. Lock files now fall back to /run when /tmp can't hold them. Tests exercising that path would therefore touch the real host /run. Tests need their own empty, writable /run, isolated like the others.

Right now enter_private_system creates and mounts a tmpfs over each directory the tests need isolated: /tmp, /dev, /etc, the sysfs paths, and /var/log. kReplacedDirs lists those same directories. It is what lets the fixture notice when the source or build checkout lies under a replaced directory, so that kKeptTrees can be restored afterwards with restore_kept_trees. The tool probably now writes lock files under /run when /tmp isn't usable. Without a private /run, a test would write into the host's /run, or fail if /run doesn't exist or isn't writable in the namespace.

I'll follow the /var/log pattern. I'll mkdir /run with 0755, tolerating EEXIST, then mount a 755 tmpfs over it before cover_driver_paths and restore_kept_trees run. I'll also add "/run" to kReplacedDirs. That way a checkout that happens to sit under /run is still recognised and put back. The two places have to stay in step. A test should pin down that the /run fallback writes its lock inside the private /run and that the lock works there.